Each option in a worksheet group is its own Tab stop today: the tax-number kinds (SSN/EIN), the accounting methods, every state and every county. Tabbing through a page is long, unlike any desktop app. I want each group to be one Tab stop. Tab should land on the selected option, or the first shown when none is selected. The arrow keys should move within the group and select, just as a click would.

Right now OptionButton is a QRadioButton with auto-exclusivity off. It only overrides nextCheckState so that clicking a checked option does nothing. Nothing ties options together for focus, so every option keeps its default policy and Tab visits each one. Qt's own auto-exclusive radio keys don't apply here, because the worksheet enforces exclusivity itself. So I give each button a ring number and, per ring, keep StrongFocus on only the selected or first shown member. The rest get ClickFocus. That settling has to rerun on toggle and when a member is shown or hidden, since a state's counties appear and disappear.

The arrow keys go round the ring, wrapping at both ends. Each step calls click() so the option's handler runs. The ring members come from the parent's direct children, and I'm assuming their creation order matches the Tab order. FieldBinding has to assign rings: one per group, and one per state for counties. The SSN or EIN number field should also move ahead of the SSN/EIN options in the field table.

Tests should cover these:
- the Tab walk reaches St(0) alone;
- Down selects and focuses the next state;
- Up from the first state wraps to the last;
- the walk then reaches only that last state;
- Right from SSN selects EIN.